Listing a tape image copies the whole file into memory first, so a large image needs memory for all of it. The listing also prints nothing until the copy is done, and a reader like head cannot stop it early. Listing should stream output record by record, using memory bounded by the longest block, and stop cleanly if the image changes while it is being read.

Today, list's Take copies the whole image into a malloc'd Snapshot. It retries up to 50 times with a 1 ms pause until fstat shows the file unchanged before and after the copy, then lists the copy through the in-memory ReadRecord overload. Memory grows with the image, and a huge image fails with "too large to list in memory". Nothing is written until the copy settles. Retrying a snapshot cannot fix either problem. So I am making list read records straight from the fd, holding at most one block capped at kBlockShown, which is just over the drive's 16 MiB - 1 maximum. A Changed check compares a fresh fstat with the stat taken at the start, using SameFile.

With no caller left, the byte-pointer ReadRecord overload goes, and so does Source::bytes. Every Source constructor, including the one in WalkRecords, drops its nullptr argument. Tests should cover a closed output pipe ending the listing promptly, a block at the size limit, and an image truncated or rewritten mid-listing, which should end the listing rather than print garbage.